Holding down a scroll-bar arrow or track only repeats because each backend drives it. The wx backend and the headless test driver each keep their own repeat timer and clock. The repeat should come from the window layer itself, so every backend gets the same timing without its own plumbing.

Today the header exposes ScrollBarHeld and RepeatScrollBar along with the int delay and interval. Both backends copy the same logic. The wx backend starts scrollRepeatTimer after a WM_LBUTTONDOWN when a press is held, and reschedules it for as long as RepeatScrollBar returns true. TestDriver keeps m_repeatDue and merges those repeats with the layer's timers in Wait. That is two clocks and two ordering rules for one behaviour. The layer already has a timer list that is delivered through the backend's TickCount and TimersChanged, so I will let the repeat live there.

A Timer gets an action callback so the layer's own timers run code instead of posting WM_TIMER. The repeat uses a reserved id, the all-ones UINT_PTR. I add PutTimer to set a timer, or to restart it if that window already has one with that id. PressScrollBar puts the repeat in with the first due time set kScrollRepeatDelay after now and kScrollRepeatInterval as its elapse. FollowScrollBar kills it on release. RepeatScrollBar becomes internal and returns nothing. Off the pressed part it only pauses.

The constants become UINT to fit the timer fields. In the backends I delete the wx repeat timer and its bind, start and stop, and the driver's m_repeatDue. Wait becomes a plain loop over NextTimerDue. I still need to check that the timer runner calls action rather than sending WM_TIMER. I also need to check what happens when the window dies mid-hold, since ScrollBarHeld then goes false and the timer may keep firing harmlessly until it is killed.

Tests should pin down three things: the first repeat lands only after the delay and later ones land every interval; repeats pause off the part and resume back on it; and nothing repeats after release.